The batched climb looks up the depth of every query node again, even though the driver's checks have already read those depths to validate each pair. The goal is for each pair's depths to be looked up once and reused by the climb, and for the climb_all_chain benchmark to measure that same path.

Today the driver's answerable() and the per-query CHECKs read depth[x] and depth[y] to reject unreached nodes. They then keep only the node ids, and climb_all looks the depths up again. Those are scattered loads per pair that we already paid for. I'll store the depths alongside the pending ids in parallel arrays and pass them through climb_all and climb_all_with down to the lockstep groups, whose function type gains the two const depth pointers. Adding the depths to the same arrays as the answers isn't possible, because x is overwritten in place with the answer. That is also why the lanes handling already-answered pairs have to look depths up again rather than trust dx and dy.

The benchmark in climb_all_chain has to follow the new signature. I'll fill dx and dy from depth once during setup, outside the timed loop, so the loop times only the climb as the driver now calls it. Only cx and cy are copied each iteration, since the depths are read-only. Tests should check that climb_all still matches climb for random pairs when given correct depths, including pairs of equal depth and pairs where one node is an ancestor of the other.